The wall service has no per-wall scene list and no way to record how many scenes a wall supports. The demo data also contains no wall of the decoding-card kind, so the card-wall paths cannot be exercised. Tests that add walls behind the service's back cannot make it re-read them without losing the session's patrol states.

Wanted: storage for each wall's scenes, its current scene and a maximum-scenes capability; a "Card Wall" on a decoding card in the demo data; and a way to refresh the wall and scene copies while keeping patrol state.

Today the walls schema creates the wall tables, the screens, the capabilities and the current windows and strips, but nothing else. `wall_caps` has no column for a scene limit, and there is no table of named scenes per wall and none that records which scene is current. The seed builds North and South on Decoder 1 and the KT wall "Control Room" on the Decoding Unit. Every demo wall is therefore a DC or KT wall, and `VIDEO_WALL_CARD` never shows up in `wall::all()`. `invalidate()` clears the wall cache and calls `invalidateScenes()`, and that is the only refresh there is.

I add a further statement group to the `g_schema` registrar rather than editing the existing CREATE statements. The new group adds `max_scenes` to `wall_caps` with a default of 0, so existing rows stay valid, and creates `wall_scenes` and `wall_current_scenes`. The scenes module then reads and writes `max_scenes` alongside the other capability columns. The scene-list logic itself lives in its own source file. From this file I only call `seedSceneList()` at the end of seeding, and I make `invalidate()` also call `invalidateSceneList()` so that no stale list outlives a full reset.

For the card wall, the seed inserts a device "Decoding Card A" with id 135 directly into `res_devices`, plus two output channels whose ids come from `org::furtherChannelId(card, k)`. The `pos` values are taken as MAX+1 so they never collide with the existing rows. I then add wall 4, "Card Wall", a 2×1 wall of kind `VIDEO_WALL_CARD` bound to those two outputs. Because the org rows are written behind the org cache, I call `org::invalidate()` before the scene seeding, which probably resolves channels through that cache. That ordering matters.

For tests I need a lighter refresh than `invalidate()`. The testing helper `SetWallCount` inserts wall rows directly and gives each an empty current scene. After that the caches must be re-read, but patrol state has to survive. `invalidateScenes()` probably drops the patrols along with everything else, which is why I don't reuse it. So `reloadWalls()` marks the wall cache stale, calls the new `reloadScenes()` (which only clears `loaded`) and makes the scene list stale. I keep it separate rather than adding a flag to `invalidate()`, so that existing callers keep their current meaning.

One existing test relies on the demo wall order. It assumes `walls.back()` is Control Room, and with the card wall seeded at pos 4 that is no longer true. It should expect North, South, Control Room and Card Wall, and pick Control Room by position. New tests should cover several things:
- the card wall is present with two screens bound to the card's outputs;
- `max_scenes` round-trips through `setCapability` and a reload;
- `SetWallCount` adds card or DC walls up to the requested totals;
- a patrol set before `reloadWalls()` is still reported after it.